When a menu becomes active again, for example after a yes/no question it opened is dismissed, the keyboard focus is not put back on any of its controls. The menu then can't be driven by arrows and Enter until the mouse is used. The focus should return to the control that last had it, so keyboard-only play keeps working. A menu such as the HUD, which never focused anything, should stay unfocused.

Right now Menu3Base::SaveFocusId throws its id away and GetSavedFocusId always returns -1. SetActive only sets active. Once a dialog on top closes, nothing puts the focus back on the menu underneath. I'll keep the id in a member and record it every time a control whose parent is the menu gains focus. Ctl3SetFocus already knows that moment, so it can tell the parent through the alpha-source interface. I'm not making each control report by hand. Ids below 0 are shared by pictures and texts, so they can't be looked up again, and I skip them.

In SetActive I return early if nothing was ever saved, which keeps the HUD starting with no focus. I also return if one of this menu's own controls already holds the focus. Otherwise I restore focus through RestoreFocus(FindCtl(0)), which probably prefers the saved id and falls back to control 0. Tests should cover three things. In the load list, after "No" on the delete question, the focus is back on Start. The HUD starts with nothing focused. In Credits, Enter presses OK.